The desktop entry only registers the program for its own album files. So the file manager's "Open with" never offers it for the pictures it can read, such as JPEG, PNG, GIF, WebP, HEIC/HEIF, AVIF, JXL and BMP. It should be offered for those too, and such a picture should open in a window of its own.

Today programDesktopEntry writes a MimeType line that holds only kAlbumMimeType, so desktop environments associate the program with albums alone. The test pins that exact line, ending in a newline right after the album type. Even if I widen the list, the rest of the path has to accept pictures. parseOpenCommand rejects any path that does not end in ".abm". AlbumDocuments::openAlbum treats every path as an album. Both need to let a file through when loadFormatOf recognises it, and openAlbum should show it in a SingleImage special window. I build the MIME list from readableMimeTypes(), not a hand-written list in the entry. That keeps "Open with" in step with what the loaders actually read.

In the desktop-entry test, the album type must still come first and be followed directly by image/bmp. I also check each of the other image types by name, with the failing type printed. The existing checks on Name, Exec and the manual action stay as they are. A frame-level test should open a written JPEG through the open command and confirm a third window appears, holding that path as a single image.